To find out what a recording file does not state (its format, whether units must be asked for, whether a single-column text file lacks "npts dt", the CSMIP channels to choose from), callers today must hold the whole file in memory. Reading a plain-text recording already works a piece at a time, so a very large text file can be read but not examined first. We want the same answers, taken straight from a path, with plain text examined a piece at a time. For every test recording, the answers must match those given for the whole content.

Today `cosa_chiedere` takes the whole content as a `std::string_view`. It walks `formati_registrazione()`, stops at the first format whose `riconosce` accepts the content, and fills `da_chiedere`. For plain text it sets `unita` and calls `testo_senza_passo(contenuto)`. For CSMIP it keeps `componenti_csmip(contenuto)` only when there is more than one channel. `leggi_file_registrazione` already avoids loading plain text whole. It opens a `file_a_pezzi`, keeps the first part of the file from `inizio_del_file` for the headers of the other formats, wraps the file in a `righe_a_pezzi`, and reads everything only when a format needs it. All of that lives in local lambdas, so nothing else can reuse it.

So the gap is that examining a file costs its full size in memory, while reading it does not. I want a function taking a path, `cosa_chiedere_al_file`, that recognises formats exactly as `leggi_file_registrazione` does. It should answer exactly as `cosa_chiedere` does.

I don't want to copy the lambdas a second time, so I'll lift them into a small class, `file_in_esame`. It owns the file, its start, the pieces of lines, and the content read lazily with its flag. It offers `riconosciuto_da`, `tutto` and `righe`. `leggi_file_registrazione` then shrinks to building one of these and passing two lambdas to `leggi_nel_formato`. Likewise I don't want two copies of the table walk in `cosa_chiedere`, so it becomes a template, `da_chiedere_per`. The template takes three callables: one recognises a format, one answers the missing-step question, one lists the CSMIP channels. Both public functions become thin calls to it. I prefer template parameters to `std::function` here: the callables are only used inside, and keeping them as templates avoids the type erasure.

Now the edge cases. Fixed-column files are recognised on `tutto()`, and the CSMIP channels also come from `tutto()`. Neither is plain text, and the existing comment already notes that such files are never larger than their samples make them, so reading them whole keeps the current behaviour. Every other non-text format still looks only at `inizio_`. For text, I pass the same `righe_a_pezzi` that `riconosce_testo` has just walked to `testo_senza_passo`. The header comment says `righe` may stand anywhere. Even so, I still need to check that `disposizione_di` gives the same answer after recognition has moved through the lines. The file opens once in the constructor, so a missing file throws `errore_lettura` from there, and I'll document that in the header.

Elsewhere, `testo_senza_passo` needs an overload on `righe_a_pezzi&` holding the disposition check. The `string_view` version then just wraps its content with `in_memoria` and calls the new overload, so the two cannot drift apart. The header gains both declarations. The callers that now read a file whole just to call `cosa_chiedere` probably should switch to the new function, and that still needs a look.

For tests, the fixture loop in `ogni_registrazione_di_prova_come_intera` should compare `cosa_chiedere_al_file(file)` with `cosa_chiedere(testo)` on `formato`, `unita`, `passo` and `canali` for every test recording. Memory use needs its own test, run first while the process's peak is still low. It writes a large file to disk a megabyte at a time, reads it through `leggi_registrazione`, and checks with `getrusage` that the peak grows by less than 16 MB. One case is 64 MB of newlines and another is a single 96 MB line of blanks, ordered from smaller to larger so the earlier case does not hide a rise in the later one. The samples must still come out as 0, 0.1 and 0.2.